The declaration of GetArchiveFileImage gives no hint of what its offset and size outputs mean. That matters most for packed entries, whose stored bytes are not the entry's size. Callers need this stated at the declaration so they can decode entries held in a memory image correctly.

GetArchiveFileImage takes a record and a name, and fills in an offset and a size. Nothing at the declaration says that the offset counts from the start of the archive. Nothing says that the size is the entry's unpacked size rather than the length of its stored bytes. For a plain entry the two agree, so the gap is easy to miss. For a packed entry, a caller that slices the image at offset for size bytes gets the wrong span. The stored length is not among the outputs, so the caller needs to know how to bound the packed buffer: it ends within the image, and decoding with imageSize minus offset as its length is the workable bound. I'm documenting that instead of changing the signature, so existing callers and their behaviour stay the same.

While I'm here I'll realign the trailing comments on the file and image fields of ArchiveRecord to match directoryBlock. The new archive tests probably already depend on this contract. Any test of the image path should check that the packed entries it decodes this way match the bytes of the source tree.